When a drop or paste carries more bookmarks (text/x-moz-url) or more of our own Objects than one drop or paste accepts, the extra ones are dropped without a word. Contacts and files/addresses past their bounds are already reported to the user in the left-out message. Bookmarks and Objects should be counted and reported the same way, so users know something was left out.

Today `pairs` loops while `out.size() < kMaxBookmarks` and stops there, so nothing after the bound is even looked at and the caller cannot know how many pairs were lost. I give `pairs` and `parseMozUrl` an optional `leftOut` pointer, defaulting to null so existing callers keep their behaviour. When it is given, the loop carries on past the bound, but it only counts from then on: each further pair whose trimmed URL line is non-empty and within `kMaxBookmarkLineChars` adds one, and nothing more is appended. Pairs with an empty URL are skipped as before, so the blank lines a writer pads with are not counted. Without the pointer the loop still stops at the bound, which keeps parsing cheap for callers that do not care. `*leftOut` is zeroed at the start, so the early return for empty or oversized data reports zero.

`ZEVItemPB::unarchive` needs the same kind of count for records past `kMaxItemRecords`. The pasteboard reader then needs to fill a `bookmarksLeftOut` field. `AnalysePasteboard` builds the message, and I fold its repeated sentence into one helper so that bookmarks and Objects get the same wording as contacts. Tests should pin down a count of exactly 4 when trailing blank lines follow 4 extra pairs, a count of 0 for a single pair, and that the combined message names both bookmarks and Objects.